The scrolling ticker's child window handles its own window-procedure plumbing: class registration, attaching itself to the handle, and a catch-all that quietly falls back to DefWindowProc. The main bar window and the connection-check host each do the same in their own way. Because of this, an exception inside a ticker handler is silently lost, a failed tick timer goes unnoticed, and the ticker's tooltip ignores the application's hint timing and colour. The portable control also exposes its handle as a bare void*. I want one shared window behaviour, with errors reported through the program's normal path and hints that look consistent.

Right now ScrollingTextWindow registers its class once through RegisterClassOnce, creates the window with CreateWindowExW, and then stores `this` in GWLP_USERDATA. Its static WndProc reads that pointer back and sends everything to DefWindowProc until both the pointer and owner_ are set. It wraps HandleMessage in catch(...) and, on WM_NCDESTROY, clears both the user data and hwnd_. The destructor kills the timer, detaches the pointer and destroys the window. SystemNetDetectHost does a variant of this by swapping GWLP_WNDPROC after creation, and MainWindow keeps its own hwnd_. That is three copies of the same lifetime rules, and they have already drifted apart.

The real problem is the catch(...) in the ticker. It trades the exception for one default message, so a broken Tick or paint disappears without a trace. The main window, in contrast, already has a way to tell the user: a message box built from the exception. I want one window base that owns registration, the handle and the thunk, and routes anything that escapes a handler to that single reporting point, so each control stops choosing its own policy. Patching the ticker's catch block to call the main window's reporter would leave the three copies in place, and the ticker would then depend on app code. The shared pieces should sit in base, where the connection-check host can use them too.

With that base in place, the ticker only keeps its message switch, which becomes an override of HandleMessage. I'll split the larger cases into OnTimer, OnLeftDown, OnLeftUp and OnSetCursor so the switch reads as a table. The rule that messages go to the default until owner_ is attached stays, but it moves into HandleMessage as an early return, because the base has no notion of an owner. The destructor still kills the timer first, then calls Destroy while the object is still alive to answer WM_NCDESTROY and the other final messages. Whether the base clears its handle on WM_NCDESTROY the way the old WndProc did still needs a look. Make no longer registers the class itself, so I need to confirm that CreateFor registers it on first use.

With errors now reaching the reporter, quiet failures should not stay quiet. If SetTimer returns 0, the ticker freezes and nothing says why. I'll throw a std::system_error carrying GetLastError, while a non-positive interval still just kills the timer. NetDetect's poll timer gets the same treatment. For the tooltip, the application's hint style may be set after the tooltip is created, so I'll reapply it on every SetHint call that reaches an existing tooltip, not only when the tooltip is first made.

The void* NativeHandle goes away. Win32 callers will include a `_win32` header that takes a real HWND in CreateScrollingText and gets the ticker's handle back through a free function. That function uses dynamic_cast on the control's Host(), so a test double yields nullptr. MirrorTickerText in the main window then takes an HWND. The main window and NetDetect move onto the same base, and the main window's error text comes from the shared unhandled-error helper.

The tests should stop reading ticker->Handle() and use the new accessor. They should still pin down that the window is a child of the host at the given bounds, and that clicks sent through SendMessage still reach OnClick. They should also cover the new guarantee: an exception thrown from a handler reaches the program's unhandled-error path instead of being swallowed.